A trace's hop report says only "rate-limited" when a probe was resent, and says nothing at all about a hop that stayed silent. The report, in both JSON and text, should carry the reason a hop's silence was judged the way it was, so readers can tell why.

Today HopJson emits answered, time_ms, host and resends, but it gives no reason for a hop's silence. TraceText appends "(sent N times: rate-limited)" whenever resends is above zero. The word "rate-limited" is hard-coded, so a resend for any other cause reads the same. A hop with no resends gets no note, even when there was a reason to judge it. The tests now set the routers to no limit, to ten errors a second and to the default, so the report needs to say what the prober concluded.

I'm assuming HopRecord gains a silence string; the record itself still needs a look. JSON writes it through OrNull, so an empty silence becomes null. In text, a hop with resends uses the silence as the reason and keeps "rate-limited" when silence is empty, so old output does not change. A hop with no resends but a non-empty silence gets the silence in parentheses. Tests should pin these down: a resent hop with an empty silence still prints "rate-limited", a silence with no resends prints alone, and JSON gives null for an empty silence.